The main window always has a payroll menu, even for account sets that never use payroll. An administrator needs a way to switch payroll on or off per account set from the 帐套信息 dialog, under the label 启用工资管理. The menu should appear only when the switch is on, and it should update as soon as the setting is saved. Other operators should see the switch but not be able to change it.

The Tztxx dialog shows the settings fixed at initialisation plus three rule checkboxes that only the administrator can enable. In done(), it saves the rules through AccountSetSetup::saveRules only if they changed, then updates AppContext.SameReviewer and EditOthers. Nothing stores whether the set uses payroll, so the main window cannot decide whether to show the payroll menu. I am adding a gzbz column to ztInfo in a schema revision, with accessors to read and write it. In the dialog I add one more checkbox. It is built the same way as the rules: disabled unless the user is the administrator, and its object name is the label text. I keep the value it started with in m_storedPayroll so the write happens only on a real change.

After saving, the menu has to follow the new value without a restart. The status-bar refresh is where the main window already hides items in AlwaysHidden, so it can also set MenuItem39's visibility from the stored switch. The dialog calls Frame::current()->refreshStatusBar(), but only when a frame exists, since it may be opened without a main window. The save sits inside the existing DbError handler. Tests should check that a non-administrator sees the box disabled, that an unchanged box writes nothing, and that toggling it persists and shows or hides the menu.